The typed setters on object references, such as SetInt, SetFloat, SetBool, SetPoint, SetRectList and SetSprite, take their write behaviour as a bare integer. Call sites pass 1 or 2, and some files define their own constant, like a local kQuiet = 2, to make this readable. A reader cannot tell what 2 means without looking up the setter, and a wrong number compiles silently. The write behaviour should be named at every call site, including in the text drawing tests, so the intent is clear and a mistaken value is caught by the compiler.

The text drawing test fixture builds fonts through the database helpers and then changes a few properties directly. These include the sprite on a bitmap font, the border colour, border size and shadow offset on a TrueType font, the fill colour in the lamp-yellow test, and the letter rectangles in the "cells that find no place" test. Every one of those setters passes the literal 2 as its last argument. Elsewhere in the project the same argument is 1 in default initialisers like SetButtonDefaults and SetFontDefaults, and 2 in runtime resets and test setup. One test file even defines kQuiet = 2 to avoid the raw number.

The setters are moving to a scoped enumeration, TWriteMode. In it, 2 corresponds to kSilent and 1 to kNotifyOnChange. AddLink's boolean likewise becomes TLinkNotify::kQuiet. Because the argument is now an enum type, the old integer literals probably stop compiling. That makes this file's update necessary, not just cosmetic.

Here every call used 2, so each becomes TWriteMode::kSilent. That keeps the tests' behaviour the same: they configure a font object before AddFont picks it up, and they do not need change notifications. I considered a file-local alias like the kQuiet constant some tests had, but that is the very indirection being removed. The enum name reads well enough on its own. One SetRectList call grows past the line limit with the longer name, so I wrap its final argument onto its own line.

Nothing else in this file depends on the numeric value. The shared font helpers this fixture calls, NewBitmapFont and NewTrueTypeFont, move to kSilent as well, so the objects the fixture receives are written the same way as before. Other callers of these setters across the project also need converting. Whether any remaining call site still passes an integer is something the build will surface. I should watch for any setter overload that might have kept an int parameter, since an unconverted call could then still slip through.

No new test is needed. The existing drawing tests are the check: the lamp-yellow fill count, the skipped wide cells, and the bordered and shadowed TrueType rendering should produce the same frames as before. If kSilent differed in meaning from 2, for example by triggering a reload or notification mid-setup, those pixel assertions or the captured log would likely change. Running the suite unchanged is the confirmation that the mapping is faithful.